When a CDX index file's directory is read again and one of its tags turns out to be unreadable part of the way through, the table is left with an order list that has been emptied or only partly rebuilt. A failed reload should leave the orders the table already holds exactly as they were. Pack and other operations that reload the directory after a refused or failed write depend on the table staying consistent.

Today reloadDirectory walks the directory into tags and then moves orders_ into previous and clears orders_. Only after that does it loop over the tags, reading and decoding each tag header. If a header read or tagHeader.decode fails, the function returns a failure while orders_ is empty or holds only the tags handled so far. Because previous is local, the CdxOrder objects the table points at are destroyed on that early return. So a file that is damaged part of the way through costs the table its orders.

I will split the work into two passes. The first pass collects every tag's trimmed name, its offset and its decoded CdxTagHeader into a local vector and touches nothing else. Only when every tag has been read does the second pass move orders_ into previous and rebuild, keeping the same object per name as it does now. Any error in the first pass therefore returns with orders_ untouched. Whether anything after the swap can still fail half-way needs a look.

The pack now refuses a CDX before writing when a file size limit is below the index file's size, and its tests under such limits expect the orders either to lead to the right records or to be reported damaged. Tests should pin down that a tag failing to decode leaves the earlier order objects valid and the list unchanged.